Several tests in the purchase-order suite are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes any format check fail. The affected spots are a long message assertion, a multi-line `exec` call that inserts a receiving header, and the braced maps that describe an inquiry and its reply lines. I want the file to read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The tests do the right things, but some of their layout differs from what the formatter produces. In `AReceivingDrawsTheOrderDownAndLocksWhatItReceived` the expected text for a refused line delete is split across two lines even though the whole call probably fits on one. In `ALineReceivedElsewhereMeanwhileStaysAsStored` the `exec` that inserts the `R9` row into INDATA lines its continuation up under the first argument. In `AnInquiryIsCopiedWithItsReply` the inquiry map and the two `replies.push_back` maps pack several key/value pairs onto each line, with the padding aligned by hand.

None of this is a bug. It is drift between hand wrapping and the formatter's output, so every formatter run touches these lines again. The same drift probably exists in the sibling test files and in the order form source. I will reformat those the same way: the receiving fixture's `exec` seeds, the form tests' message-list assertions, and the grid column table, the `Asked` helper and the copy-in question in the form.

I will take the formatter's output as it is and not tune anything by hand. Adjusting the wrapping myself would only bring back the drift. For the braced initialiser lists that no longer fit on one line, the formatter puts one pair per line. That is longer, but each key/value is easy to scan and a later edit changes only one line. For the multi-line SQL `exec` it breaks right after the opening parenthesis and indents the adjacent literals as a block. That keeps the query readable and the `{{"B", no}}` binding on its own line.

The care is in leaving the content alone. The string literals have to stay the same byte for byte: the Chinese refusal message built around `inNo`, the SQL text with its adjacent-literal concatenation and the `:B` placeholder, and the unit names such as 盒 and 個. Concatenated pieces must keep their order and their spaces at the joins, or the SQL changes. The map keys, their values and the order of the entries stay as they are, including the `NOTE` entry that only the first reply has. The `SCOPED_TRACE` loop and everything after it are not touched.

No new test is needed for this file. The existing tests must still pass with identical results, and running the formatter again over the file must report nothing to change.